The tree watcher reads a new subdirectory's identity and times before its inotify watch exists, so a change in that gap can be missed. It also cannot tell when a directory has no subdirectories. Times should be read once the watch is in place. Where the file system's link count shows that a directory has no subdirectories, the watcher should be able to rely on that.

Today AddChild calls statx on the child before calling inotify_add_watch. It uses that call both for the check against m_rootDevice and for the ctime and mtime it keeps. Anything that changes between the stat and the watch has no event and no newer stamp. I will move the statx after the watch and also ask for STATX_NLINK. OpenNode gets the same link count. Times carries the count, plus a marker that it was read after the watch. That marker defaults to false, so Times built elsewhere stay conservative.

Moving the device check has a cost. A child on another file system now already has a watch, and I must remove it and put it in m_retired. The kernel hands back the same wd for a directory it already watches, so I only do this when the wd is in neither m_nodes nor m_parents.

A link count of 2 means no subdirectories only on file systems that count them. So in WatchRoot I set a flag from fstatfs for ext4, tmpfs and xfs, and leave it false otherwise.

Tests should pin down two things. A mount point inside the tree must leave no stray watch, and must not drop a watch we already held. A leaf directory should be recognised on tmpfs. The code that acts on the link count still needs wiring.